When hot sites are few but spread across the lattice, the hot-mark pre-check on the wide update path settles very few lanes. Almost every x and every y ends up holding some hot site, so nearly every lane falls through to the slower gather-and-lookup step even though its own neighbourhood holds no hot site. I want the pre-check to be much more selective in that case, so that more updates are decided from their draws alone. It must still never settle a lane that could switch.

Today a lane is settled when its acceptance draw is at least ColdCount and its x or its y has no hot site, using HotAtX/HotAtY and the bit words HotXBits/HotYBits. The mark for x sits at bit x >> 5 of word x & 31. Settled permutes the words, shifts each right by the masked high part of the coordinate, ANDs the two and tests bit 0. The weakness is that an x mark and a y mark together only bound a cross-shaped region. A handful of scattered hot sites marks many rows and columns, and their crossings leave most of the lattice open.

I'll add a third, local mark: a count per 32 × 32 block, with one bit word per block column (x >> 5) and a bit for each block row (y >> 5). Finer x or y marks wouldn't help, because the trouble is the cross product, not the resolution. To test three marks cheaply I'm changing the bit layout. A mark for k goes in bit (k − 1) mod 32, so rotating right by k brings it to the sign bit. Then one ternary-logic AND of the three rotated words and a signed compare against zero give the "all marked" lanes. rorv counts modulo 32 and the permute reads only the low five index bits, so the 2^23 offset in the coordinate bits needs no masking. The test flips sense into OpenLanes, ORed with draws below ColdCount. Located.open therefore defaults to all lanes, and every consumer of the old settled mask needs a look so that it uses open instead.

CountHot must update the block count and word alongside x and y, and RecountMarks must clear them. A test should compare the vector open mask against a scalar check over many lanes, including k = 0, where the bit is 31. It should confirm no lane holding a hot site is ever left unopened, and that the marks match fresh counts after switches and after a recount.